The beam-point shear design uses a fixed 3 cm cover for the compression bars when it limits the lever arm. It ignores the job's axis distance and the compression bar diameter, so stirrup areas come out wrong. The design should take this cover from the actual bars. It should also give the maximum stirrup spacing per the German annex Table NA.9.1, or per EN (9.6N) without the annex.

Today Fill_Stab_BemeOps sets g.compressionCover to a flat 3.0 cm. That cover feeds the NA 6.2.3 (1) bound on z, so a beam with r 5 and Ø16 gets z 390 mm instead of 378 mm and too little stirrup area. I'll derive the cover from the point itself: the axis distance r less half the compression bar diameter (d_druck in mm, hence 0.05), clamped to at least 1 cm so a thin cover with a thick bar can't go negative. With no bar, the result is just r. The input gets a new field d_druck. It has to go into the cache key and into the finiteness check, otherwise stale designs would come back from the cache.

For the spacing I need V_Rd,max, so the kernel's value gets stored in vrd_max and cached, clamped at zero. Buegelabstand_Max picks the row of Table NA.9.1 by V_Ed / V_Rd,max. An unknown V_Rd,max takes the strictest row, and without the German annex the limit is 0.75 d. The header needs both declarations. Tests should pin the cover cases (4.2, 1.75, 1.0, r) and the new worked-example a_sw of 5.853 with V_Rd,max 564.8.